Registering an event response forces the parser to build a std::string for the name, the condition and the text, even though it already holds them as views into its reused line buffer. The store should accept views and copy what it keeps. A failed copy should not leave an event half-registered, such as a sentence added with no matching EventTable record.

Today RegisterConditional takes three const std::string references. It adds the sentence first, then increments EventCount and assigns a TJoken built from the name and condition copies. If building those copies throws, the sentence is already in SentenceTable. AddSentence, Weight, AddReply and AddHello are moving to std::string_view, so this function should follow. Otherwise every caller still pays for temporaries.

I will take string_views and build the TJoken, with its name and condition copied, before anything is appended. Only then do I call AddSentence, which now fills its record before counting it. After incrementing EventCount I move the record into the slot. For the WordLookups.events key, I reuse the stored EventTable[EventCount].Name instead of making another string from the view. The map probably wants a std::string key. The early capacity check stays ahead of all of this, and I need <utility> for std::move. The header comment should say that the inputs are copied. A test should register with views into a buffer that is overwritten afterwards, then check that the name, the condition and the lookup chain still hold the original text.